Today the rating file's table lines can only be produced while writing the file, one line at a time, interleaved with filling the form's listing. The run should be able to build the complete rating file text as plain data first and write it afterwards in a single step. Then the rating work can be done and checked without a form or a file.

Right now RatingFileWriter::WriteRow builds each table line inline. It joins PrintedNumber of elevation, flow, storage and cascades with tabs, and WriteLine adds "\r\n". So the only way to get the file's content is to stream it through an open file. The rating run opens the file, writes the title and parameters, and then writes rows inside the same loop that adds listing lines to the form. I want the run to compute a result: listing lines and file text. Then the form and file are touched separately. So I pull the line layout into a free RatingFileLine(row, decimalSeparator), and add RatingFileText, which joins title, parameter line and rows, each ending in CR LF. I also add WriteText to the writer, so a prepared block can be written raw and still go through FailWrite on error.

WriteRow stays, but it now delegates to RatingFileLine, so the streamed path and the built text cannot drift apart. The line end becomes one shared constant. An empty row vector should still give the title and parameter lines. A test should compare the output of RatingFileText byte for byte with what the streamed writer produces, including the CR LF after the last row, for both '.' and ',' separators.